Opening the Istruttori (instructors) entry from the main menu currently does nothing, because no window is registered for that module. I want it to open the instructors management form, just as Iscritti, Tessera and Preventivi open their forms, so instructors can be managed from the app.

In registerModules there is a table of factories, one slot per menu entry. The Istruttori slot is nullptr, with a comment that names frmIstruttori as the form meant to go there. Probably a nullptr slot means the menu item does nothing when clicked. The form itself needs to exist as a window object, and I think it lives under courses. creationOrder lists the windows that get built (frmIscritti, frmTessera, frmPreventivi), and frmIstruttori is not in that list yet. So I include its header, append it to creationOrder, and replace the nullptr with a lambda that returns frmIstruttori cast to Form*. That lambda matches the intended shape of the slot.

I put it last in creationOrder so the order of the existing forms stays the same. It still needs a look whether frmIstruttori depends on another form being created first. Its header also has to expose the same global-pointer convention that the window() macro expects.

A test should pin down that the Istruttori slot is now non-null and returns a live, non-null Form once creation has run. The other placeholder slots should stay null.